When a form is loaded from its stored description, each event handler is hooked up by its own hand-written adapter: one for OnCreate, one for OnShow, one for OnDblClick, one each for the DPI-change and session events, and another for timers' OnTimer. They differ only in the arguments they pass on, so adding a new event means copying another one and risking a mistake. I want a single uniform way to turn any stored handler into an event, whatever its arguments, including by-reference ones like the "can end session" flag. Forms must behave exactly as they do today.

Right now TForm::LoadStored checks each stored member-function pointer and, if it is set, assigns the matching event a lambda capturing self and the pointer, then calls (self.*h) with the sender and whatever else that event carries. CreateComponents does the same for a timer's OnTimer. The lambdas are identical except for their parameter lists, and the ones that take more than the sender already spill across several lines. That is the whole problem: duplication that grows with every event.

I will write one function template, placed before LoadStored, that takes the form and a pointer to a member of F of the form void(TObject*, Args...) and returns a std::function<void(TObject*, Args...)>. Deducing Args from the pointer means I never restate a signature, and handlers that share a signature share an event type no matter which event they serve. For the session query the pointer's Args is bool&, so the parameter stays a reference and the handler's answer reaches the caller; that has to hold. A null pointer gives an empty function, which lets LoadStored assign every event unconditionally. This does change one detail: an event without a stored handler is now set empty rather than left alone. That is harmless if LoadStored always runs on a freshly built form, which is probably the case, but I should confirm it. The timer keeps its check, so SetOnTimer is still called only when a handler exists. F is deduced from both arguments, so the stored pointers must be declared against F itself; I expect the stored form type already does this.

Tests should show that every event calls the right method with the right arguments, that a bool& set by the handler is visible to the caller, that missing handlers leave events empty, and that a timer's stored handler still fires.